While listening to a TNC, pressing Snapshot writes a note in the status line that names the saved image. The next live packet's news then replaces that note at once, so the user cannot see where the image went or how it was saved. The note should stay at the front of the status line for a few seconds, long enough to read the full path, and the packet news should appear after it. There should also be a live test that checks this.

Today the Command1 click handler only calls TakeSnapshot. That shows the saved path, and that the program saved the image itself because nconvert is missing, through the view's status. Each decoded live packet also sets the status line, so a packet arriving right after the click erases the note. When packets come every few seconds or faster, the note is effectively never seen. I want to keep the note separately as a passing note and show it first, joined to whatever newer text arrives by " | ", until a single-shot timer of kPassingNoteMs expires. When the timer fires and nothing newer has come, the note becomes the line's own text rather than vanishing. I could stop live news from updating while the note shows, or delay the packet text, but either would hide or hold back current information. Placing the note in front loses nothing.

The live test fixture's start_detached seam is empty today. A snapshot taken during a live test probably calls it to try nconvert, and calling an empty std::function would throw. So the fixture needs a fake that returns false, which sends the snapshot down the "saved by the program itself" branch. The image name is fixed in the expected string, so the fixture probably supplies a fixed clock and uses its temp folder as the snapshot folder. I still need to check that.

The new test should check three things. After the click, the status is exactly the full path followed by the fallback wording, and the PNG exists on disk. After a second packet the counter reads "#2 / 2", and the status starts with the note plus " | " and still mentions "2 packets". I will not wait out the six seconds in the test. Listening is stopped at the end, as the neighbouring test does.